When FlightGear reports a parked aircraft over RMC, it sends a track of 0.0. The position state takes that as the heading, so a standing aircraft shows a heading of north that means nothing. Below a small ground speed, that track should be ignored. The last known track should be kept, or no track at all if none has been seen yet.

Today Apply, for an RMC reading, copies r.speed into fix.groundSpeedKt and takes r.track whenever the field is present. An empty field already keeps the previous trackDeg, because the aircraft still points somewhere. A receiver standing still has no direction of motion, though, and FlightGear fills the field with 0.0. That value is read as a real heading and overwrites a good one. I'll accept the track only when the speed is at least a small threshold, 1 kt. If the speed field is empty, I keep today's behaviour and take the track. I won't treat a track of exactly 0.0 as suspect, since 0 is a valid heading when moving north.

The comment needs rewording to cover both cases where the last track is kept. I'll also extend the KSEA recording test: the early parked fix has a groundSpeedKt of 0.0, and its trackDeg should be empty. A further test could check that a track seen while moving survives a later stop.